A helper that lets root-run tests treat read-only files as truly read-only currently lives privately in a single test file. A new test for list export needs the same behaviour to check writing into a folder that cannot be written. It should be shared test support, usable from any test.

Today one test file defines a local class, with its own capability and syscall includes. While it lives, it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set through capget and capset. The destructor restores the saved set, but only if the bits actually changed and capset succeeded. The tests run as root, so without this a read-only folder stays writable for them. The new list-export test needs the same thing for its cannot-write case. Copying the class a second time would let the two copies drift apart, so I am moving it into TestSupport.

The header takes the declaration and needs linux/capability.h for the header and data structs held as members. I am making it non-copyable, since a copy would restore capabilities twice. The constructor and destructor go into the support source, which needs sys/syscall.h and unistd.h. In the old test I drop the local class and its capability and syscall includes, and add a using declaration. The behaviour must stay exactly as it is. If capget fails, or the bits were already clear, nothing is changed and nothing is restored. A test should check that a write into a read-only folder fails while the guard lives, and that capabilities come back once it is gone.